Every show load in the SFX Manager builds a fresh instance editor, and with it an editor window, even when the user never opens it. The constructor makes one more before any show is loaded. Loading shows should create no editor window. The editor should only appear once someone adds, edits or deletes an instance, and it must always act on the show loaded last.

Right now the constructor creates an editor with no player. SetPlayerInterface then resets it and builds a new one for the new player, wires its soundEffectsChanged, deleteInstanceRequest and editInstanceRequest connections, and emits soundEffectsChanged on it. That emit is only there so the library and the instance list refresh. So the editor exists partly to act as a signal relay. I'll make it lazy with a RequireEditor() helper that creates and connects it on first use. SetPlayerInterface will only reset the old editor, because it holds the previous player, and then do directly what the signal used to trigger. That means calling the mediator's onSoundEffectsChanged and then onSfxListUpdate, so soundEffectsUpdated still fires once per load.

The add handler now always calls RequireEditor and opens the editor. The edit and delete handlers create the editor only when a player exists, so after ClearPlayerInterface those handlers still create no editor. Whether adding with no player is acceptable still needs a look; the existing test drops that call. Tests should check that no editor window exists after show loads and that the editor follows the latest player. They should also check that one delete announces exactly one update, and that callers get the editor through onAddSoundEffectInstanceClicked instead of expecting it to exist up front.